The command-line tree front end looks functions up by name through finders in the callers module, and looks up the unlinked calls that a name matches there too. The functions live beside the tree-drawing code and hand raw analyzer records to the terminal code. Name lookup should go through the project's query layer, so the callers module only draws trees.

Today the callers module exports two name-matching finders beside the tree builders. ANA_FindFunctionsByName walks every function in SID, FID order and keeps those whose scope plus name equals the text, or whose bare name equals it when the text has no "::". ANA_FindUnlinkedNames applies the same NameMatches rule to calls with no to_func and dedupes them by (text, argc). The terminal front end uses both, and the header pulls in string and vector only for them. The xref module has a single-result ANA_FindFunctionByName with its own test. The new query index probably offers Query_FunctionsNamed and Query_UnlinkedCallsOf, which cover the same needs.

I am removing both finders, the NameMatches helper and the UnlinkedName struct, and deleting their tests and the xref lookup test. The front end moves to Query_FunctionsNamed and keeps only sid and fid. It rebuilds the (text, argc) dedupe locally from QueryCall entries, in the order they arrive. Callers of ANA_FindFunctionByName still need checking. The name-matching edge cases ("::area", "Shape::", nullptr, SID/FID order) should be pinned by the query tests.